Offscreen rendering of very large pictures of meshes with millions of triangles uses far more memory than the picture needs under Mesa's software rasteriser, and uses more on busier machines. Large renders should stay bounded to roughly the picture plus one strip, while still honouring any thread count the user sets.

Today render() creates a SurfacelessContextGL and draws with whatever defaults Mesa's llvmpipe picks. With rasterising threads, the drawing thread can queue up to four batches of binned triangles ahead of them. For millions of triangles each batch takes tens of MB, and the backlog grows when the processors are busy. Memory is the problem here, not speed. A picture that fits in one strip is cheap either way. Above OffscreenRendererGL::Options().stripPixels, though, the renderer works strip by strip, and I want the drawing thread to rasterise each strip itself. Setting LP_NUM_THREADS to 0 does that, which bounds memory to the picture and one strip.

The variable has to be set before the context exists, so it goes at the top of render(). The third argument to setenv is 0, so a value the user has already exported is kept. The width×height product is computed in long long so large sizes cannot overflow int. cstdlib supplies setenv. A test should check that a picture larger than one strip leaves LP_NUM_THREADS at 0, that a smaller one leaves it unset, and that a preset value survives.